On the rental desk, a customer can press F7 to top up their balance while a new rental is still pending. That payment has to hold. It should be booked right away under the worker on duty. The desk should then show the new balance less the rent of the current visit. Neither settling the visit nor resetting it may undo or overwrite the payment. Today the desk and the pay window do not work together this way, so money paid in the middle of a visit can be misrecorded or lost. That is a real accounting problem.

The pay window works against the customer it is given, and F7 on the desk opens it for the current guest. The pay side probably has no notion of who is on duty at the desk. The desk also keeps its own open guest query in the DeskSession, and that query was read before the payment happened. If the desk goes on using those cached values, it will show the wrong balance. Worse, it may write a stale Leave_Mon back when the visit is settled, which would quietly wipe out the top-up. A reset might also take the payment down with it if the two are tangled. I still need to look at exactly how settlement computes the balance it stores.

The fix has two parts. The pay windows need the on-duty code when they journal the payment. After money moves, the desk's view of the guest has to be re-read from the database. The pay windows sit in the customers area. Having them reach into the desk through the F00_Main global would make customers depend on desk. Instead, the desk registers a link with Payments when it is built, through Payments::setDeskLink. The link has one callback that returns m_session->dutyCode() and one that closes and reopens m_session->qryGuest() if it is open. The pay side only calls whatever link is set. Without a desk it can fall back to its existing behaviour, which I need to confirm.

There are edge cases. The guest query may not be open, for example when no guest is loaded, so the refresh only reopens a query that is already open. The desk can be destroyed while Payments still holds lambdas that capture `this`. The destructor therefore clears the link with an empty value before anything else, so that nothing calls into a dead object. The pending rental lines must survive the reopen. RentTotal has to stay at 10 after the refresh, which suggests the rent lives in the session and not in the guest row. That is worth checking.

On the pay side, the window has to read the duty code from the link when it writes the GuestCost row. After booking, it has to call the refresh callback. The desk then recomputes its balance label from the fresh Leave_Mon minus the pending rent.

The test drives this end to end. It adds book B3 with a rent of 10 and opens a TF00_Main with W09 on duty. It types G1, then B3, and checks that RentTotal is 10 and the label reads 1990. It presses F7 and asserts the following:
- The pay window is parented to the desk, and the pay customer is G1.
- Choosing the "1000 for 1100" row closes the window.
- Exactly one GuestCost row exists with Mode 'I', Cost 1000, piece 1100 and worker W09.
- Leave_Mon is 3100, RentTotal is still 10, and the label shows 3090.

The test is data-driven over settle versus reset. Settling must create the RetB Rent_Back row for B3 and leave the balance at 3090. Resetting must create no Rent_Back row and leave the balance at 3100. In both cases the desk returns to ModeWaiting, there is still exactly one Mode 'I' cost row, and Pay_Num is 1, so nothing was double-booked or reversed.

Finally, the test resets the desk and runs deferred deletes. That exercises the destructor clearing the link, so later tests do not see a dangling desk.